The multi-output oscillator bank computes every table sample one at a time, even when an output is steady: fixed ratio, fixed offset, no pulse, no streaming pitch. That steady case is common and costs the most CPU in large patches. On processors that have the wide (AVX2) path, those outputs should be rendered several samples at once. The result must be bit-for-bit identical to the one-at-a-time path, including across phase wraps and with nonzero offsets, so that turning the wide path on or off never changes what the user hears.

Right now renderTable goes through each sample in order. It adds the static or streamed offset to the running phase, calls WaveTableSet::readTable, multiplies by the level, advances the phase by the increment, and wraps it. Each phase depends on the one before, so the loop is a serial chain of double additions. For outputs with no streaming ratio, offset or pitch and no pulse, the increment and offset never change, and that is the case worth speeding up.

The oscillator code elsewhere already has a steady-step, eight-at-a-time scheme. It guesses the eight phases as phase plus k times the current stride, checks that each guess equals the previous one plus the step exactly, and reads eight table points with paired 8-byte loads. That code is moving into shared steady_phase helpers (strideOf, guessEight, readEight), so I reuse them here rather than write a second copy. I add a small AVX2 function, readSteadyEights, that runs over whole groups of eight. When guessEight fails, because the phase wraps or crosses a power of two, it renders those eight samples exactly as renderTable's scalar loop would: readTable at phase + offset, then advance and wrap. After that it recomputes the stride. It returns the phase and advances i in place, so the existing scalar loop picks up the remaining fewer-than-eight samples unchanged.

The offset is added in double to both four-lane phase halves before conversion, which matches the scalar path's float conversion of phase + firstOffset. The check is compile-time (all four template flags false) and also at run time. It requires wide_path::enabled() and a staticIncrement that is not negative, because the guess scheme assumes a forward step and wrapping at 1.0 only. The level is multiplied per lane, the same as the scalar multiply. This file now needs the wide_path header and the intrinsics available.

The test should render a bank with a mix of ratios, from tiny to very large (3000), offsets including negative and above one, and several waves. It renders once with the wide path disallowed and once with it allowed, then compares every sample bit for bit, so wraps, power-of-two crossings and leftover samples are all covered.